Commands on the command surface do not say which argument keys they read, so the surface cannot tell a handler that reads an unexpected key from one that reads its intended arguments. Each command's arguments should be stated where it is registered, and reading an undeclared argument should fail with a clear message, so registrations stay truthful. The secret commands need to follow suit.

Today the secret commands register with add_async giving only a name and a lambda. save_secret, delete_secret and keyring_status all forward to their helpers with the store, and nothing records which keys each reads from CommandArgs. The surface is gaining a required list of argument keys on every add_async and add_sync call, and a read of a key outside that list fails. The surface test now expects "reads argument `note`, which its registration does not declare". So every registration site has to change, this one included, or it will not compile.

For this file I declare "key" and "value" for save_secret, "key" for delete_secret, and an empty list for keyring_status, since its lambda ignores the args. I should check save_secret and delete_secret against the keys they actually read. A missed or misspelled key would only fail at runtime on that command, so a round trip through each command is worth running.